The headless runner stops the moment the last row is sent or a row halts, so the device's answer to that final row never reaches the terminal. The last row's pause is also ignored. Users want the run to keep the last row's pause and then linger for a chosen time, still showing what arrives, before it counts as finished. A Ctrl-C during the linger should only cut the linger short. Two more things are wanted. A row the encoding cannot carry, or a failed write, should end the run with that row's own report and not as a lost port. A row whose write is still in flight should be counted only once it is actually out.

Today OnStepTimer works out from rxDone and FindNextTicked whether the step receives or sends, then drives the engine. It takes the written row from m_port right away and calls CheckTransfers and AfterTick. The same call decides whether the run is over, so a run that reaches its end finishes on the tick that sent the last row, and whatever the device sends afterwards is lost. The engine now writes rows asynchronously and can still be writing when OnStepTimer returns. Counting the row at that point is wrong. An answer can even arrive before the port reports the bytes as out.

The plan is to split the post-tick work into an AfterStep method. It runs either straight after the tick, when the engine is not writing, or from an after-write hook on the port when the write completes outside a tick. The m_inTick, m_stepOpen, m_stepReceives and m_stepSends flags hold the step across that gap. If an answer overtakes its own row's completion, I record it in m_answeredBeforeWritten and time the row at handedUs, because writtenUs came later than the answer.

For ending, a self-ended run should not call Finish directly. EndAfter stores m_ending and arms the step timer for the pause plus lingerMs. The step timer sits idle by then, so reusing it avoids adding another timer. To see the period it is armed with, I wrap the caller's timer in PauseRecordingTimer. A halt lingers without the pause. The next tick then finishes the run with the stored outcome.

The observer gains RowFailed. NoWindow captures it as UTF-8 so that AfterStep can fail the run with the row's report. Tests should pin down several things: a 300 ms pause plus a 200 ms linger gives a period of 500, and Interrupt during the linger still completes the run. A halt gives just the linger. An unencodable row fails with its text. A held write is counted at the time it ends.